Sending a batch of supplier debit or credit notes to the electronic service is slow. Every document opens a fresh connection and a new TLS handshake with the endpoint. Batch sends should reuse the connection across documents so large batches finish noticeably faster.

Today publique_soap creates a new CURL easy handle with curl_easy_init on every call and frees it on return through LibereCurl. That throws away libcurl's connection cache and TLS session each time. The batch loop in EnvioLote::envie now calls EnvioSoporte directly per document, so it calls publique_soap once for each pending document, and every document pays for a full connect and handshake. I plan to make the handle a function-local static so it lives for the whole run. I don't need a share handle or a multi interface for this. The comment should say the calls come from the program's one thread, since a static handle is only sound under that assumption.

Reusing a handle carries options over between calls: URL, CA path, timeouts, POST body and headers. So I call curl_easy_reset right after the null check. Per the libcurl docs, reset clears those options but keeps the connection and session caches, and every option is then set again from scratch. If curl_easy_init fails once, the static stays null and every later call returns the same "No se pudo preparar el envío." failure. That is acceptable. A test should check that two back-to-back calls to different URLs or with different timeouts don't pick up each other's settings.